After a seek, the sound still queued for the old position keeps playing over the pictures of the new position until sound from the new place arrives. The player should go quiet on that stale sound as soon as a seek is under way, so audio never belongs to the wrong part of the media.

The audio thread loops while m_bRunning, decoding packets and handing frames through m_pcmConverter to the sound output. Nothing in that loop reacts to a seek, so whatever the output already holds from before the seek plays out while the video thread shows the new place. I want the audio thread itself to notice a seek. At the top of each loop pass it compares m_nSeekSerial with a new member, m_nSoundOutSerial, that records which seek the output's contents belong to. When they differ, it resets the output and records the new serial. Doing this on the audio thread keeps every reset of the output on the thread that writes to it. It runs before the m_hReaderDone check, which sleeps and continues, so an old place's sound is still dropped while the reader is done.

Order matters: I call m_heardClock.OnOutputReset() before m_pSoundOut->Reset(). Otherwise the heard clock could read the emptied output as the dropped sound having ended. The serial is read once into a local, so a seek that lands mid-reset is caught on the next pass. Two rapid seeks probably collapse into one reset. That is fine. I still need to check whether m_nSeekSerial is atomic or otherwise safe to read from this thread. A test should seek while sound is queued and confirm that the output empties once per seek, the heard clock does not jump, and no reset happens when no seek has occurred.